The launcher describes each sibling program of the suite with a type called a "spec". That name says nothing about what it holds, which is one sibling program: its executable, where its arguments come from, and how a failure is reported. The type, the factory functions, the accessor and the tests should use naming that says plainly it is a sibling program, so readers don't have to decode "spec".

Today the struct `LaunchSpec` carries a sibling program's executable name, its argument source, whether it starts in the program folder, and its failure handling. `CLauncherComponent` stores it as `m_spec`, exposes it through `Spec()`, and builds the four programs with `VaultSpec`, `WiperSpec`, `DeskLockSpec` and `QuietPadSpec`. The header comment already says "One sibling program of the suite", so I am naming the type after what that comment says: `SiblingProgram`, with `m_program`, `Program()` and `VaultProgram()` and so on. In `Launch`, the local `program` holding the found path would now clash in meaning with the member, so I rename it `path`. I also rewrite the comments that mention "the spec".

This is a pure rename, and behaviour stays the same. Every user has to follow: the component factory, and tests such as the one checking that without a program folder nothing is looked up in PATH. That test should still copy `QuietPadProgram()`, set `executable` to "sh", and expect `Launch()` to return false. Other callers of `Spec()` probably exist and still need a look.